Quiven's main window announces itself under the bare name "quiven". The desktop file, the AppStream metadata and the icon are installed under the reverse-DNS identifier org.quiven.Quiven. Wayland compositors and desktop shells therefore cannot match the running window to its launcher entry and icon. The app should report the installed identifier.

Today main() calls QGuiApplication::setDesktopFileName with "quiven". On Wayland that string becomes the window's application id. Desktop environments use the id to find the matching desktop entry, which then supplies the taskbar icon, the grouping and the display name. The installed files are named org.quiven.Quiven, so the lookup fails. I could rename the installed files back to "quiven" instead. But AppStream and app stores expect the reverse-DNS form, and the metadata should keep its identifier. So the code should follow the packaging.

The change is a single string. I'll add a comment so nobody changes it back without also renaming the installed files. The window icon is still set from the bundled resource, so X11 and other platforms keep their icon. I should check that the packaging rules, the AppStream launchable entry and any test that compares the desktop file name all use org.quiven.Quiven. A small test could assert that QGuiApplication::desktopFileName() equals that identifier.